Code generation for the pulse (monoflop) element still reads the clock frequency from the workspace document and reports length errors through the workspace. It should take the settings and error reporting from the generation run it belongs to, as the timer, LCD and UART elements are also being made to do.

Today TPuls::TickCount converts Length to time-base ticks using ws().doc.Settings.ClockFrequency. It clamps the result to kMaxTicks when the value is too large, or when the comparison fails as it does for NaN. It raises it to 1 when the value is below one tick. Both cases call ShowError on the workspace with msg::MonoFlopLength. This ties generated code to whatever workspace the element hangs off rather than to the Gen doing the generating. So a run with its own settings, or one that collects its own messages, would see the wrong clock and miss the errors.

I'll pass the Gen into TickCount. I'll read g.settings().ClockFrequency and report through g.Error, keeping the same message, the name and "!" arguments, and the same clamping and return values. The only caller is EmitCompare, which already has g, so that is the one other change in this file. Tests should pin that a too-long length still yields kMaxTicks and a sub-tick length yields 1, each with the error going to the Gen. They should also check that the clock used is the one the Gen carries.